The tone generator is awkward to use and hard to trust. Callers pick a byte order and must remember to regenerate, open and close it themselves. A change to the beat or the secondary tone lands mid-loop under a crossfade that needs its own tuning and its own tests. I want a generator that is ready to read from the moment it exists and writes samples in the machine's own byte order, which is what the sound server and the renderer's mix take. Setting changes should be heard cleanly from the next loop onward, and playback should be able to go back to the loop's first frame.

Today Generator takes a QSysInfo::Endian in its constructor and writes each sample in that order through qToLittleEndian/qToBigEndian-style helpers. Callers have to call generateData() after changing settings, and start() to open the device. stop() rewinds and closes. While the device is open, generateData() keeps a stretch of the old loop and crossfades into the new one over BlendFrames, so a change takes effect almost at once. bytesAvailable() is also overridden so a reader always sees at least a full loop.

The crossfade is the part I want to drop. Both ends of the loop are faded to silence: synthesiseFade runs from 0 to FadeFrames and from FadeOutStart + 1 to the end. That means swapping to a freshly synthesised loop exactly at readPosition 0 cannot click. So I keep a changed flag. setBeatFrequency and setSecondaryTone set it only when the value actually differs, and readData calls generateData() whenever it is about to copy from position 0 with the flag set. The check belongs inside the copy loop, not at the top of readData. A single read that runs across the loop's end must pick up the new loop at the wrap, and so must a read that stops exactly at the end, where the next read starts at 0. The cost is that a change can wait up to one loop length before it is heard. I accept that because it removes keepBlendStretch, blendIntoNewLoop, the blendStretch buffer and the step-bound reasoning the old test needed.

Byte order goes too. The consumers take native-order samples, so storing with memcpy is simpler than choosing per instance. setCarrierFrequency has no real caller. The carrier becomes Tone::carrierFrequency, which is probably the 396 the reference loop is built with. The constructor opens the device itself, ReadOnly and Unbuffered. Without Unbuffered, QIODevice could hold frames read ahead, and going back to the first frame would still play them. start/stop become a single rewind() that only resets readPosition. If a change is pending, the next read regenerates at once, because position 0 triggers it. With the device always open and unbuffered, the bytesAvailable override looks unnecessary, but it is worth confirming that nothing relied on it.

Other places follow. The benchmark's splice measurement compares open and closed devices, which no longer exist, so it goes, and the benchmark's reference loop uses the native order. The ambient playback test should drive the tone through TonePlayer rather than building a Generator and SoundOutput by hand. Any other construction of Generator with a byte order, or any call to start/stop/setCarrierFrequency, needs a look.

In this test file, sampleAt reads with memcpy in native order. A NativeOrder code maps QSysInfo::ByteOrder onto ReferenceTone's 1/0 convention. The byte-order rows, the expected raw hex bytes and the carrier column all drop out, along with the explicit generateData() calls that the first read now covers. generateDataKeepsReadOffset still calls generateData() directly, since that path must keep the read offset.

The central test checks that a change leaves the rest of the current loop exactly as the old loop and that the next loop matches the new reference from its first frame. Its rows cover a change mid-plateau read out in two steps, a change at the last frame read in one call that crosses the end, and a change in the fade-in read for a full loop length across the end. They also cover setting the same values again, which must not disturb anything, and a rewind, after which the new loop starts immediately. A separate test confirms the device is open on construction and that rewinding returns the first eight bytes.